Reading a whole file today only yields a string. Our JSON parser reads its input in wide blocks and may read past the end of the text, so it needs a number of zero bytes after the file's contents. That forces us to read the file and then copy every byte into a second, padded buffer, which costs a full extra allocation and copy for large files. I want a way to read a file straight into a buffer that ends in a caller-chosen amount of zeroed padding, with the same error codes as the existing whole-file read, including not-found and directories.

Right now `read_whole_file` opens the path with `open_regular_file`, sizes the string from `st_size` plus one byte so that a read reaching the end reports it, doubles the string whenever it fills, retries on `EINTR`, turns other failures into an errno error, and finally shrinks the string to what was read. The whole loop is tied to `std::string`. A padded buffer needs the same loop, and copying the loop would leave two versions of the growth and error handling to keep in sync.

So I am pulling the loop out into a `read_to_end` template that is handed a `room(n)` callable. The callable returns a pointer to room for at least n bytes that still holds the bytes read so far, and `read_to_end` returns the count read. The string version resizes and hands back `data()`. The padded version allocates `capacity + padding` with `make_unique_for_overwrite`, copies the bytes held so far across when it grows, and at the end zeroes `padding` bytes from `size`. One alternative is to keep the string and resize it by the padding, but resizing zero-fills the whole buffer, and a string whose tail must stay zeroed is fragile for callers. A separate `PaddedBytes` that holds a `unique_ptr<char[]>`, a size and a `view()` states the contract directly. It belongs in the header with `<memory>`, and this file needs `<cstring>` for `memcpy` and `memset`.

There are a few edge cases. An empty file still gets a capacity of 1, so the buffer is never null, and the padding zeroing then starts at offset 0. Growth only happens when `filled == capacity`, so the `held` bytes copied are exactly the bytes read. On the first call `held` is 0, so `memcpy` never sees the null `data`. Since `size <= capacity`, the zeroed range `[size, size + padding)` always lies within the allocation. Bytes after the padding, up to the end of the allocation, are never read over, so they carry no promise beyond the padding, which starts at `size`. Errors come from the shared loop, so the codes match the string reader's.

The test should read an empty file, `"{}"` and a 100000-byte file with a padding of 64. It should check that `view()` equals the text and that the 64 bytes after `size` are all zero. It should also check that a missing path fails with `FILE_NOT_FOUND` and a directory fails with `"io"`. The existing `read_whole_file` tests should pass unchanged, since that function now runs through the shared loop.